On file systems where moving a message into the backup folder has to be done by copying, the move is not safe today. The message's backup copy should be made, flushed and named with the same care as its folder copies. It should be named only after those copies are in place, and never replace an existing file. A move cut short partway must still be recognized when the sweep runs again.

Today a message's move into mFld happens only at commit, through a link and an unlink, once every copy it depends on is named. mMove only gets the listing name. Where the disk reports movesByCopy there is no link to make, so the backup has to be a real copy of the bytes. Giving that copy its own path would duplicate the tmp/flush handling. Instead I want it to be a Copy in the batch, marked backup, so commitCopies flushes it with the others. I declare mBackup to make it while the message fd is still open, which is why the mMove call in sweep has to come before the close. I declare nameBackup for commit to call after the deps are named. commitCopies must skip naming backups and must keep their tmp until commit, dropping only the ones whose flush failed.

There are some edge cases. A flush that failed leaves tmp.h at kNone, and nameBackup returns ECANCELED for it without saying anything more. An EEXIST where the file holds the same bytes counts as success, which covers a run that was cut short. halfMoved has to compare content when movesByCopy is set. Each message now holds three descriptors, so the batch limit shrinks to two-thirds, with a floor of 1. Tests should check that a backup copy is never named before its deps, that a failed flush leaves no name, and that an existing file with the same bytes is accepted while one with different bytes is reported with "Cannot Move: ".